Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. In the compression code this affects the header write and the per-chunk compress call in PackChunks, and the open check in DecompressFile. A formatter check or a clean re-format run therefore produces noise unrelated to real edits. The sources should be brought back to the formatter's exact output, with no change in behaviour.

The compression file has three statements that the formatter would lay out differently. The first is the early return after writing the header in PackChunks. The second is the ternary that calls wimlib_compress with a bound of length - 1 and falls back to 0 when length is 1 or less. The third is the open check in DecompressFile that fails with kCompressSourceUnreadable. Each sits on one line, or wraps in a way the formatter would not choose. The limit is probably 100 columns: these lines run just past that, while the fsync condition in the file-replacement code fits within it once joined.

The fix is to rerun the project's formatter, probably clang-format with its existing configuration, over every affected file and accept its output. I won't hand-pick line breaks. Choices made by hand would only drift again on the next format run, so the tool's layout has to win, even where it looks a little odd. That includes the ternary, where the call's arguments break to align after the open parenthesis and the else-branch colon lines up under the question mark. The other files need the same treatment in both directions. The Checked template signature in MachineReader and the fchmod/fsync error return in FileReplacement::Commit get wrapped. The fsync condition in Commit gets joined back onto one line. Other files may need the same and still need a look.

Nothing here may change semantics. The conditions, the length - 1 output bound, the raw-storage fallback when the compressor returns 0, and the error codes and messages all stay as they are. The existing compression round-trip and file-replacement tests should pass unchanged. The useful check is that the formatter, run in check mode across the tree, reports no differences afterwards.